Padlock and checkmark markers over city tiles do not face the camera. Each one gets a fixed half-turn when it is created, which is right only for a camera looking along +y from a tile's usual angle. A tile's marker that sits elsewhere in the window, or under a camera looking down from above, is seen edge-on or at a slant. The player should see a padlock's face, body and shackle, or a tick's face, wherever the tile lies. Each marker should turn to show its front to the camera's eye, top up, and keep clear of what stands on its tile.

Today, `setTileMarker` sets `marker->rotation` once, to a quaternion about z built from `HalfTurn`. The comment there says the marker is turned back against its tile's turn so that its front faces a camera looking along +y. That works only for a camera that looks along one direction. The marker's true line of sight depends on where its tile sits relative to the eye. `placeMarker`, which already runs later in the frame once the camera's target and the other tiles are set, only chooses a position through `findMarkerSpot`. It ignores orientation, and the spot search treats the marker as an upright sweep.

The fix is for the spot search to decide the turn along with the place. The search works in the tile's frame and already has `around.view` and `around.tileToWorld`, so it can build a rotation for each candidate spot. That rotation puts the marker's -y front along the line from its middle to the eye and its +z up toward the camera's up. `findMarkerSpot` then returns a spot carrying both `position` and a `turn` matrix. That way the overlap test uses the marker as it will really be drawn. A marker lying face up under an overhead camera covers a rectangle from above rather than a disc, so placing it first and turning it afterwards could put it over a tree. So I won't just compute a facing rotation in `CityView` after the search.

On the view side I need two things. First, the rotation must be set at `placeMarker` time, not at creation, so I drop the fixed rotation in `setTileMarker` and update its comment: both place and turn wait for the frame's work. Second, the scene node wants a quaternion, not a matrix, so I need a local conversion from the rotation matrix. I'll use the standard trace-based extraction with the three diagonal-dominant fallbacks, so that turns near 180 degrees, where the trace is not positive, stay numerically sound. The node rotates the opposite way from the quaternion's own `rotate()`, so I return the conjugate. The marker should turn about the middle of its sweep, not its base, so I also set `rotationPivot` from `pivotOf(sweep)`, which keeps the swept volume where the search tested it. When the eye sits at the marker's middle, or the camera's up runs along the line of sight, `turnToFaceTheEye` falls back to the identity. The conversion handles that, since the trace is 3 there.

The callers and tests of `findMarkerSpot` must change to the new return type. The marker-spot test now sweeps points round the turned marker and checks that, seen from above, none lands on the block's square or off the hexagonal ground.

A screen test should pin the behaviour down. After the tiles rest and markers bob for a few seconds, every marker's -y axis should point within a few degrees of the line to the eye, and its up should point up in the picture. The tolerance allows for the chosen tile's bob moving the marker across the lines of sight.